Every clip and parameter name is currently typed as a string literal in two places: where the plugin describes it to the host, and where the plugin instance fetches it. The UV mode values are bare integers compared in several render paths. If a name is misspelled or renamed on only one side, the mismatch goes unnoticed until the host throws at construction time or a parameter silently fails to bind. Each name and each mode value should be defined once and shared by every place that uses it. The host-visible names must not change, so existing projects and scripts keep working.

Right now the BasicPlugin constructor fetches its four clips, "Output", "Source", "UVTexture", and either "Brush" or "Matte" depending on whether the context is paint. It then fetches fourteen parameters by literal name, from "enableProjection" through "faceCulling", plus an optional "gpuEnable" inside a try block that sets gpuEnableParam to nullptr if the fetch throws. The describe side has its own copies of the same literals in defineClips and defineFallbackCamera, and in some places it passes the same literal twice, once to defineDoubleParam and once to setScriptName. Nothing keeps those copies in agreement except care.

I'll put the names in one shared header as named constants and include it on both sides: in this constructor and in the file that defines clips and parameters. The strings themselves stay exactly as they are, because hosts and saved projects look them up by those names. Only the source of each string moves. I considered a table or a registry that loops over every parameter, but the fetch calls are typed (fetchDoubleParam, fetchChoiceParam and so on) and each result lands in its own member, so plain constants are the smallest step that removes the duplication. The paint-context ternary keeps its logic and just chooses between two constants. The optional gpuEnable fetch keeps its try/catch and its nullptr fallback.

The same problem exists for uvMode. The processor field is commented "0 Wireframe, 1 UV Unwrap, 2 UV Rewrap", and chooseWork, multiThreadProcessImages and setupAndProcess all compare against those raw numbers. I'll add named mode constants in a small render header, use them in every comparison, and make them the default for the field. The values have to stay 0, 1 and 2, because they are indices into the host choice parameter. The choice options defined in the describe code also need a look, to make sure their order matches these constants. faceCulling still uses bare integers, and I'll leave it that way for now.

A test should read back from the descriptor every clip and parameter name the plugin defines and check that each one matches the string the instance fetches, for both paint and non-paint contexts. A second check should assert that the mode constants equal 0, 1 and 2 and that the choice parameter lists its options in that same order.